The golden test for whole store files checks that a fixed sequence of registrations and writes produces files that match the kept copies byte for byte. It never checks that those files can be read back. A store that looks right on disk could still give the wrong records, or none, to a later process. I want the test to also confirm that a separate process, one that never saw the files written, reads product 12's records back as the writers left them: originators, logsets, directories and levels. When it doesn't, the output should show what was read next to what was expected.

Right now ConfigWriteGolden.AFixedSequenceGivesTheKeptStoreFiles builds the registration and product stores in a TempDir. It then compares kept_form of each file, with the temp root replaced by "@ROOT@", against registration.conf and product.conf in the golden directory. That pins the writer's output but says nothing about the reader. Matching bytes only prove that the writer hasn't changed. They don't prove that xoltLogReadProdIDCfg reads those bytes into the values the sequence wrote. Reading back inside the test process would be weak too, because whatever the writing process still holds in memory could hide a problem in the files themselves.

So I'll use the helper-process support this file already relies on for the concurrent writers. I'll add a helper, read_kept_store, that takes the registration path as its one argument and calls xoltLogReadProdIDCfg for product 12 into an array of 8 records. It returns 1 if the call fails. Otherwise it builds a compact string from each record's originator_id, logset_name, log_directory, debug_level and diag_level. I'd rather compare one string than write per-field asserts inside a child process. When the strings differ, it prints "read" and "kept" lines to stderr and returns 2, so a failure shows the whole difference at once. The test passes the real registration path, not the kept form, and expects wait_for_exit of the spawned helper to be 0.

There are a few edge cases. Originator records have no logset name, so a null logset_name has to print as "(null)" instead of being put into a std::string; a small text() helper handles that. I still need to check that log_directory is never null for these records, because I concatenate it directly. The expected order and values come from the fixed sequence: originator 112 at debug 2, originator 7 at debug 0 (its mark wrote DebugLevel=0, worth a comment), then the Default and audit logsets under /var/log/pa/sets/, with audit at debug 6. Each record is released with xoltLogFreeCfg and then xoltLogFree, so the helper doesn't leak. The capacity of 8 leaves room beyond the four records expected.

Alongside this, the null-argument checks for the readers are better gathered into one table in the read tests than scattered through the collect tests, so I'll move them there. The new check pins down that the kept files, as read by a fresh process, give exactly these four records in this order, with these directories and levels.